In the test files, a sub-case inside a longer test is introduced by a full comment line above the declaration it labels. This is inconsistent with the trailing-comment style used elsewhere and wastes a line. Each such label should become a trailing comment on the declaration that starts the sub-case, with the same meaning and no change to behaviour.

In the BglBuild test that checks proposals and cut trimming, the second sub-case opens with a standalone comment saying bands are left out of the name, with southern and eastern hemispheres. The declaration of `TTMesh b` follows on its own line. I am moving that note onto the end of the declaration as a lowercase trailing comment, so the sub-case reads as one unit. The same pattern appears in the cursor readout, hillshade and zip tests. Each of those gets the same treatment. The interpolation test gains a new sub-case that is written in this trailing style from the start.

Nothing about the assertions changes. `HgtGeometry`, `DefaultBglName`, `DefaultLod` and `BandChoices` are called exactly as before. So there is no new behaviour to pin down, and the existing expectations are the check: the test should still pass unchanged. The only thing to watch is line length. The merged line has to stay within the project's formatting limit, which this short comment does.